The librarian's store menu has no proper way to send a single slot to the synthesizer. Reusing the plain send gives refusals that read "Not sent", which is wrong when the user chose to store. Refusals (no bank, no slot selected, empty slot) should begin with the word that fits the action. Separately, the save prompt has no way to refuse a chosen path that may not be written at all, and it should refuse such a path before asking whether to replace an existing file.

Today sendPatchToDeviceFromLibrarian resolves the slot and hands it to the transfer job. When there is nothing to send, it shows one of three messages, all fixed to the send wording: noBankText("Not sent"), "Not sent: no slot selected", or kSlotEmptyText. The store menu needs the same send with "Not stored" in front. So I plan to add sendLibrarianSlot(row, pane, refused), which does the work and builds each refusal from the given prefix. The old method then just calls it with "Not sent". Building the strings from a prefix is better than a second copy of the send, and better than a flag, since every refusal varies only in its first words. The empty-slot message becomes refused + ": slot is empty" and no longer uses kSlotEmptyText.

The save prompt is the second part. promptForSaveFile gains a SaveRefusal argument, a callback that returns why a path may not be written, or an empty string when it may. The doc comment says such a path is refused before the replace question. Tavro passes the callback on to PromptForFile. Every override of the interface needs the new parameter, including the test fakes. Callers still need a check to pass a suitable callback.

kSaveOrDiscardText now comes from LibrarianPanelEditor, where the text lives once, so this header includes that header. Tests should pin down the exact refusal strings for both prefixes, and that a refused path never reaches the replace question.